The hint dialog that shows an interpretation text is meant to be tall enough to read without scrolling. With long texts, such as the longest English interpretations, it still comes up too short and shows a vertical scroll bar. It should size itself to fit such a text fully, so the reader sees the whole meaning at once. A widget test should guard this.

Right now CHintDlg::fitToText takes the plain-text editor's own document, sets its text width to 440 and reads document->size().height() as if it were pixels. It then adds the frame and margins, caps the result at 520 and sets that as the editor's minimum size. A QPlainTextEdit's document uses a plain-text layout that counts its height in lines, not pixels, so the result is far too small. The dialog then falls back to the editor's minimum height, and a long text scrolls. My fix is to lay the text out a second time in a separate QTextDocument. It gets the editor's font, the same document margin and the same plain text at the same width, so its height comes back in pixels. The plain editor spaces lines a little differently from that rich-text layout, so I add one lineSpacing as a margin. The 520 cap stays, so a truly huge text still scrolls.

In the widget test I build a text with a leading newline and two long paragraphs, about as long as the longest English interpretations. I show the dialog, wait until it is exposed, find the "textEdit" child and require its verticalScrollBar()->maximum() to be 0. The test needs QScrollBar included, and the new slot has to be declared with the other hint-dialog tests.